The server helpers (server process, options, serving threads, server-object POA) still sit under the example code's namespace and are included by bare header names. Real servers now depend on them, as the probe server and the bench library server do. Code that reaches shared building blocks through an example namespace and flat includes is misleading, and it is fragile as more programs adopt them. The wanted outcome is that these helpers live as a proper kit with their own namespace and include prefix, and that every server program, the probe server included, builds against that kit.

The probe server includes ServerObjectPOA.h, ServerOptions.h, ServerProcess.h and ServingThreads.h by bare name. Everywhere it uses them it spells KroExample::: ServingThreads::PrepareProcess at the top of main, the ServerOptions bit flags (kIorFile, kThreads, kIdleSeconds, kExitMode), ServerProcess with its kCallsOtherServers or kServesOnly choice, CreateServerObjectPOA inside Serve, and the ServingThreads object built from the ORB and the options. The helpers now live in a KroKit namespace and are included as "KroKit/…", so this file no longer compiles until it follows them.

I could leave KroExample as an alias namespace or keep forwarding headers under the old names. That would hide the move and leave two names for the same thing, and the library server is being moved straight to KroKit at the same time. A clean rename is better: replace the include paths and the qualifier, and change nothing else. The Serve signature changes only in its parameter types. The ServerProcess constructor call keeps its program name "KroProbeServer" and its ternary on probe.clientInterceptor. Run is still called with options.orbArgs and the serve lambda.

The new ServerProcess also offers a Run taking ServerOptions and a factory maker, and that Run calls PrepareProcess itself. I will not switch the probe to it. The probe registers its own serverReceiveRequest interceptor when logContexts is set, opens idle shutdown from its own lambda, and has its own exit handling, so it still needs the lower-level Run that takes orbArgs and a function. That also means the explicit PrepareProcess call at the start of main stays. Continuation lines of the options and process expressions will be left misaligned by the shorter qualifier. That is cosmetic, and I may leave it.

Other users still need a look: the build files must put the KroKit include root on the path for this target, and any remaining KroExample:: references elsewhere need the same treatment. For testing, the probe server must build. An existing run should show that it still writes its IOR, honours --idle-on-request, --client-interceptor and the context logging, and exits with the same status as before the rename.